The code that builds wrapper and launch-file descriptions uses one generic local name for its description objects. That name appears in the wrap command, the launch-spec builder, the wrapper checks, the launch-file writer and the test helpers. I want every one of these places to use a single agreed name that says what the object describes: how the output is laid out. A reader moving between the command-line code, the writer and the tests should then see the same vocabulary. Nothing the tool does may change: options, defaults, error messages, exit codes and output files all stay as they are.

Right now `Wrap` declares a `WrapperSpec spec` and fills it from the parsed arguments: preset, output path, launcher path (defaulting to `ExecutableFolder() + "/vantorel"`), GU folder, splash, cacerts, runtime folder and name, app folder, the ordered `--param`/`--param-file` pairs, and the static fields reached through the reference `f`. It may also fill the launch file bytes and the signing key. It then calls `CheckWrapperSpec`, checks that the launcher exists, attaches progress and calls `WriteWrapper`. `BuildLaunchSpec` takes a `LaunchSpec* spec` and copies the main class, classpath, heap sizes, JVM options, extra args, compatibility class and app binary (defaulting to "java") into it. The same parameter name, `spec`, is used in `WrapperParams`, `CheckWrapperSpec` and `BuildLaunchFile`, and the test helpers `TestLaunchSpec` and `BuildWrapper` follow the same pattern.

The wanted change is only about naming. These objects describe what goes into the output and in what shape, so I am renaming the locals and parameters to `layout` everywhere they appear. The types `WrapperSpec` and `LaunchSpec` keep their names. So do the functions `BuildLaunchSpec`, `CheckWrapperSpec` and `BuildLaunchFile`, and their signatures only change in parameter names. I am not renaming the types as well. That would touch headers and every caller and make the change much larger. The request is for a consistent local vocabulary, not a type redesign.

The rename has to reach every function that handles these objects, including the tests. If only `Wrap` changed, a reader would meet `layout` in one place and `spec` in the next, which defeats the purpose. That covers the command-line file, the wrapper checking and param code, the launch-file builder and the test helpers. Other functions in those files, such as the rest of `CheckWrapperSpec`, `WriteWrapper` and the remainder of `BuildLaunchFile`, probably also refer to `spec` beyond what I have open. I need to make sure every use in each renamed scope is changed, or the build breaks.

The main risk is shadowing or collision. In `Wrap`, other locals such as `out`, `appName`, `gu`, `error`, `launch`, `bytes`, `key` and the loop's `option`, `text` and `pair` do not collide with `layout`. Still, I should check that no file-scope or namespace-scope symbol called `layout` exists in these translation units. Such a symbol would be silently shadowed, or a later reference to it inside these functions would bind to the local instead. I also need to check whether any comment or doc string names the parameter, so it does not go stale.

Behaviour must be identical. Each assignment keeps its source and default, the order of the checks in `Wrap` stays the same, and the messages, such as "launcher ... does not exist" and "the GU folder ... has no ...; give --main-class", keep their text. The only difference is the identifier spliced into the expressions. The `launcherPath` in the "does not exist" message is now read through `layout`, which is the same object.

For tests, I expect nothing new to be needed. The existing suite that builds wrappers through `BuildWrapper` and `TestLaunchSpec` and runs them should pass unchanged. That is the real check that the rename is mechanical. If anything fails, it points to a reference I missed or a shadowing problem, not to intended behaviour. A clean compile with warnings enabled, especially shadowing warnings, is worth confirming alongside the test run.